Sync-engine tests that change an item's read state need to pick items the local store already holds from subscribed feeds. Only the unread-follow test can do this today. It can also pick items whose read state the fake service locks, and those cannot be flipped. Tests for other sync paths need the same choice, limited to items whose read state may change.

Today `UnreadFollowsServiceTest` keeps its own `storedItems` and `postID` helpers. `storedItems` walks the fake account's items inside `m_service->withState` and keeps those that are in a subscribed stream and have exactly one row in `articles` with the matching postID. It stops collecting at `wanted`. It never looks at `readStateLocked`, so it can hand back an item whose read state the service will not change. That is harmless for the current tests but wrong for new ones. The new tests probably cover deliveries in flight against `followUnreadList` and `notPendingSinceMark`, and they mark items read or unread and expect the result.

I am moving both helpers up into the base fixture, next to `posted`, and including `sync/ItemIds.h` there. While moving it I add the `!item.readStateLocked` condition. I delete the subclass copies so the subclass uses the inherited ones. The helper can still return fewer than `wanted` ids, so callers should check the size before indexing. The existing unread-follow tests must still pass unchanged with the stricter filter. The new tests should pin down that a read flip made during a list request survives reconciliation.